The invariant checks for the hopper are too lenient. A machine's last hopper ledger row may sit with an empty Saldo and nothing reports it. A type X machine whose Hopper figure disagrees with its ledger is also passed over. Now that the ledger keeps every row's balance stored and X machines keep a counted ledger too, both gaps hide real drift. The checks should treat an empty balance on any row, the last one included, as a fault. They should compare an X machine's hopper with its ledger. Only machines without a hopper ledger should keep their own figure.

Today the sound world in the invariants test seeds M001 with three ledger rows: an initial load of 20, a check of 25, and a collector load of 5. The last row is inserted without a Saldo on purpose, following the old rule that a trailing row keeps its balance empty until the next walk. The broken-case table encodes two matching tolerances. An empty Saldo is only reported for an earlier row (row 1, balance 20). Making the machine type X with a Hopper of 50 is listed as producing no violation at all, as if an X machine had no counted hopper to agree with.

That rule no longer holds. The ledger is moving to a re-derivation that walks from a date and fills every row's balance, reporting rowsFilled and rowsCorrected. The closing no longer trusts a stored check-point Saldo and reads the balance from a walk instead. So after any write the ledger should leave every row, the last one included, with a stored balance. An empty Saldo anywhere is now a sign that something skipped the re-derivation. The office tests are also gaining collections of a given machine type and a step that retypes the machine, which suggests X machines go through the hopper ledger like B ones. If so, the exemption for X only hides a hopper that drifted from its ledger.

I could keep the trailing-row tolerance and only tighten the X case. But then the invariant would stay weaker than what the code now guarantees, and a forgotten re-derivation after an appended row would slip by. So the seed stores 30 on the last row, which is 25 plus 5, and every row is expected to carry its balance. The checker itself, in the invariants support code, needs the matching change. It should report an empty Saldo on any row rather than sparing the last one. It should also limit the hopper comparison to machine types that keep a ledger, which now includes X. I need to look at how it chooses those types today, since the test only pins the outcomes.

On edge cases, the message for the last row must quote the walked balance, 30,00, the same figure the check row's reset leads to. The X case should give exactly the same MAQUINAS message as the B case, 50,00 against 30,00, since the ledger is the same. A machine of a type without a hopper ledger still needs a case that stays silent. Type A with Hopper 50 serves, so the checker does not start flagging every machine whose Hopper field is nonzero. The header comment of the seed must say each row's balance is stored, not that the last is pending.

The test should pin four things. The sound world passes clean with all balances stored. Nulling row 3's Saldo yields exactly the "fila 3: Saldo vacío, su saldo es 30,00" message. Retyping to X with a divergent Hopper yields the MAQUINAS mismatch. Retyping to A yields nothing.